The format sniffer treats any ISO media file ("ftyp" at offset 4) as HEIF or AVIF if one of the HEIF/AVIF brand codes shows up anywhere in the sniffed bytes. Bytes past the end of the file type box, such as later boxes, can therefore produce a false match. Only the major and compatible brands inside the file type box should count. Separately, the CRC-32 helper should take just a buffer and a length.

In `SniffFormat`, after the "ftyp" check at offset 4, the loop walks four-byte steps from offset 8 up to the end of the sniffed buffer `n` and compares each word against the HEIF/AVIF brand list. The file type box declares its own length in the first four bytes, big-endian, and its brands lie inside that length. Anything after it belongs to other boxes, whose payloads can hold arbitrary bytes. A word there that happens to equal "mif1" or "avif" makes a plain MP4 or another ISO file sniff as HEIF/AVIF. I read the 32-bit size from `b[0..3]`, cap it at `n` with `std::min`, since the box may extend past what has been read, and bound the loop by that end instead of `n`. Casting `b[0]` to `std::size_t` before shifting keeps the top byte out of signed int overflow. A declared size below 12 means no brand is compared at all.

For `Crc32`, I drop the running-CRC seed parameter and always start from all ones. Probably no caller chains CRCs, but I still need to check that every call passes only data and size. A test should feed an ftyp box listing only non-HEIF brands, followed by a box containing "heic", and expect it not to sniff as HEIF. A genuine HEIF/AVIF header should still be detected.